Demo recording captures everything that arrives from outside, except input that widgets poll from devices on every tick, such as game controllers. When such a demo is played back it diverges: controller state is read live or not at all, and the replay does not match the recorded session. Polled input needs to be recorded and reproduced tick-accurately.

Right now the demo stream holds window messages, mouse positions, buffers, strings and HTTP results. The synchronous ones are read back through TakeSyncRecord, which takes the next record if it has the right code. Polled controller state does not fit that model. It is sampled every tick, and recording every sample would bloat the stream. So I record a state only when it differs from polledInput, the last state recorded, and the length goes in a single byte capped at 255, since a state is a few bytes. On playback the record must be consumed only at the tick it was written. Otherwise it holds the last replayed state. That needs a variant, TakeDueRecord, which also checks nextEventTick against updateCount and leaves mouse records or other codes in place.

The function returns false during playback so the caller skips its devices. If the payload is malformed I seek to the end of the buffer to stop playback, and after closeRequested I take no further records. A test should pin down several cases: an unchanged state writes nothing, a change replays at the exact tick, and the state persists between records.